The command-line report tool and the window should behave alike, but today the command-line runner does its own work by reaching straight into the saved-selection, design-harvest, report and design-file code. The window never sees those paths, so the two can drift apart. I want every front end to reach saved selections, attribute names, empty-column checks, output-format names and design-file reading through the one shared operations layer. Script output should stay as it is, and the window's status note should still name each empty column once.

Right now `emptyColumns` takes what `report::columnsNoComponentCarries` returns and drops repeats, and `emptyColumnsNote` assumes its input has none. The command-line runner does not use `emptyColumns`. It calls `columnsNoComponentCarries` directly and prints one warning for each entry, repeats included. It also decodes the selection file itself through `saved::sectionCount`, `saved::loadSelection` and `saved::selectionNames`, and it builds a `designfile::DesignFileTool` while catching `designfile::DesignError`.

I could point the runner at `emptyColumns` as it is now. That would quietly change what scripts see, because a repeated column would warn only once. So I move the de-duplication into `emptyColumnsNote`, where the text needs it, and let `emptyColumns` pass through what the report layer returns. The tests expect that list to exclude "QTY", so I note that in the comment.

For selections, one strict read of the file backs both the name list and a lookup. The lookup returns nullopt when `sectionCount` is zero, so the runner can keep its own typo message while the window keeps its own. I also expose where the selection file lives, and a format's item name with a bounds check, so that a negative or unknown format gives "". Design reading moves behind an operations call that rethrows the reader's failure as a local `BadDesign` carrying the same message. With that, the runner can drop its `designfile`, `design/harvest` and `report/designtable` includes. Its catch around opening the design then has to catch `BadDesign`, and the now-unused `readDesign` helper goes away.

The tests should pin down several things. Empty columns keep their repeats, e.g. "Tol" twice, and leave out "QTY". The note names "Tol" once even when it arrives twice or out of order. The selection names come back in file order. A lookup returns a selection's columns and nullopt for an unknown name. Both reads throw `Error` when the file cannot be read. The selection-file path and the format names match the data folder and the Options items.